The script interpreter's Err object only keeps a number and a description. Scripts that read Err.Source, Err.HelpFile or Err.HelpContext after On Error Resume Next get nothing useful, and so do scripts that call Err.Raise with those arguments. Rnd(0) should repeat the last number, or the seed's number before any call. A locale set with SetLocale should come back from GetLocale.

Today Session holds only errNumber and errDescription. These are reset by hand in several places: OP_ONERROR, Clear, RunCompiled and Execute each zero both fields. Adding source, help file and help context would mean five fields repeated at every reset site, and one would easily be missed. So I'm putting them on Session next to the other two and adding a ClearErr member that resets all five. Every site then calls that instead of the hand-written clears. HandleError fills the new fields from ScriptError, which gains source, helpFile and helpContext. An empty source means the interpreter's own error and becomes "VBScript".

Rnd no longer needs rndLast, because the number is simply rndSeed / 2^24. I derive Rnd(0) from the seed and drop the field, so the two can't drift apart. SetLocale needs somewhere to keep its value, so I add a locale field defaulting to 1031 and reset it in Clear. It changes no formatting.

Tests should pin down several things. Err.Source is "VBScript" after a runtime error and the raised value after Err.Raise. On Error clears all five fields. Rnd(0) before any Rnd call returns the seed's number, 0x50000 / 2^24. GetLocale reverts to 1031 after Clear.